The test that checks a permission or access-time change alone is not treated as a content change builds its ACL case by hand. It packs the raw on-disk POSIX ACL bytes inline and writes them straight to the file's extended attribute. That is hard to read and easy to get wrong. Other tests about kept copies will probably need the same ability. I want a readable, shared way for tests to put an ACL on a file, with this test case using it and behaving as before.

Right now the "an ACL" case in SharedFile.APermissionOrAccessTimeChangeAloneIsNoChange encodes the ACL itself. It writes a little-endian version word of 2, then five 8-byte entries for user-obj, a named user 65534, group-obj, mask and other, each with a tag, perm and id. It applies the result with setxattr on "system.posix_acl_access". This is the only reason the file includes QtEndian and sys/xattr.h. The lambda is dense and puts kernel format details into a test that only cares that an ACL change does not count as a content change.

I plan to move this into a helper that kept-copy tests can share, declared in a KeptCopyTestSupport header in test::. Its signature would read like the ACL itself: owner perm, named-user entries as uid/perm pairs, then group, mask and other perms. The call here becomes SetAcl(path, 6, {{65534, 4}}, 4, 4, 4), the same permissions as the hand-built blob. I'd rather do this than keep a local lambda, because the encoding belongs in one place and not copied between tests. I also prefer it to pulling in libacl, which would add a build dependency only for tests. The helper takes the path string rather than the QByteArray name the old code used, so it has to do its own encoding conversion. I need to check that it returns bool the same way, so the case's success check still holds.

With the inline encoding gone, the QtEndian and sys/xattr.h includes go. The expected result stays false, meaning no change is detected. The test should still fail loudly if setting the ACL fails, for example on a filesystem without ACL support. That depends on how the existing case loop treats a false return, and it stays as it is.